The program has no way to check for updates. The deployment file beside the icon library only carries the web addresses the program opens. We want the installation's update server and its login to come from that same file, so a school or packager can point the program at an update server without a rebuild. The desktop feature should then take part in checking for updates.

Today this feature's Install registers the desktop tool commands and the welcome page. The two site commands read the deployment through TDeployment::read and open its addresses with OpenWebAddress. The deployment struct is going to gain the update server's host, user and password, read from an [atualizacao] group. Its static read becomes a free ReadDeployment, with a ParseDeployment over raw bytes that a test can feed directly. So the local Deployment() helper here must switch to ReadDeployment, as the same helper in the extensions page does. The desktop tools header also gives up the name OpenWebAddress: the function that shows a message when an address is empty or fails to open becomes OpenDeploymentAddress. Probably that frees the plain name for a link-label helper that only opens the address. The site command handlers follow that rename.

I add the update check as its own unit and call InstallUpdateCheck(host) at the end of Install. That keeps the FTP logic apart from the welcome-page hook. Tests should pin ParseDeployment. Values are trimmed only at the edges, so passwords with commas or semicolons survive. Lines starting with ';' or '#' are comments. A missing key or a missing file gives an empty value, and the login is never logged or shown.